With two profiles open, switching windows with Ctrl+Tab and then back loses the focus in the first window. The cursor should still be in the text of a message. Instead it lands on the next control, the Delete Current Message button, where a single Space deletes the message. Each window should keep the control that had focus when the user left it, so that switching back cannot lead to an accidental delete.

The cause is the key handling. On Ctrl+Tab, focus first moves to the next control inside the window being left. Only then does the MDI area switch windows. When that window is activated again, the area restores focus to the wrong control, the Delete button after the text edit. The subWindowActivated handler in CMainFrame only updates the title and the commands. I cannot simply set focus in that handler, because the area's own focus restore runs after the signal and would override it. My plan is to catch the ShortcutOverride for Ctrl+Tab and Ctrl+Backtab in the existing eventFilter. That event arrives before anything moves focus. At that point I record the focused widget per QMdiSubWindow in a hash of QPointers. When the window is activated again, I take its entry and set focus on a zero-delay timer, so my call runs after the area's restore.

The guards matter. The widget may have been deleted, hidden or disabled, or moved out of the subwindow, and in each case I skip the restore. A null sub is ignored. Each entry is taken rather than read, so it cannot affect a later activation.

The test opens two profiles and puts focus in the message's text edit. It sends a Ctrl+Tab with explicit Control press and release, sends it again, and checks that focus is back on the text edit in the first window.